The test helper that follows the server's log times out after 10 s. On a busy machine, or under the sanitizers, the server runs slower than that, and tests fail for no real reason. Each wait also rescans the whole log, which gets costly on long runs. Some tests also need to ask a question of the log as a whole, such as whether a given line appears after another line. A single-line wait cannot answer that.

Right now `wait_for` takes the mutex and starts its inner loop from index 0 on every wake-up. It checks each line not yet marked in `used_` against the predicate. With a long log, such as the churn test sending tens of thousands of requests, every notification scans the whole log again. A line that was looked at once and failed the predicate cannot pass it later, since the predicate only sees that line. So I can keep the index across wake-ups and resume where the last scan stopped. The one-line-per-wait rule still holds, because earlier waits mark lines in `used_`, and a line once marked never goes back to unused. I also raise the default timeout from 10 s to 30 s, because slow, loaded runs are the real cause of the failures.

The churn test needs "request 0x44 40001" to appear after "dropped". Request id 40001 was probably already sent once before the drop, so a plain exact-line wait could be satisfied by the earlier line. That check depends on order across the whole log. I am adding `wait_lines`, which applies a predicate to the whole vector under the lock, using `cv_.wait_for` with the same 30 s default. It consumes nothing. A test should check that the marker line is found only after the drop, and that a long log no longer slows `wait_for` down.